Phase shifts read from the half-MeV/c tables are linearly interpolated between grid points. This throws away the tabulated slopes, gives a ddelta/dq that is not the derivative of the interpolated phase, and follows the low-q threshold behaviour of higher partial waves poorly. The slope matters because the short-range correction inside the sphere depends on it.

The pK+ wave function also forces zero phases at its first mesh point (q = 1 MeV/c), keeping only a finite-difference S-wave slope. It should take that point from the table like every other point. The tests should pin down both behaviours.

Today the half-MeV grid test expects GetDelta at a mesh point between two grid rows to equal the plain mean 0.5*(d[n]+d[n+1]). It expects GetDdeltadq at 10.75 MeV/c to be the mean of the two tabulated slopes. So the code treats phase and slope as two independent linear interpolants. For pK+ it expects zero phase at q = 1. The slope is zero too, except in the S-wave, where it is (delta[1]-delta[0])/0.5. That is a special case at the first mesh point that the table itself does not ask for.

I want one interpolation that uses phase and slope at both ends and returns a consistent pair. It should be shared, so that the nn/pK+ table lookup and the generic pair's phase-file reader agree. The generic reader is changing to use it between table rows and to take a row directly when the mesh point lands on it. The generic test expects a P-wave table of the form c q^3 (1 + b q^2) to be reproduced exactly, in phase and slope. So the scheme probably works in a variable adapted to the threshold power q^(2l+1), which is why it takes ell. Plain cubic Hermite in q would not be exact there. Plain linear interpolation wastes information and gets the slope wrong, and that slope now feeds the inside-sphere correction directly.

In this test I do not want to restate the formula. I want to pin the wave function to the shared routine. For iq = 1, 2, 3 I take n = floor(2q) from GetQ(iq). I call the routine with ell from GetEll(c), the grid values 0.5n and 0.5(n+1), and the tabulated d and dp at both rows. Then I require GetDelta and GetDdeltadq to equal its outputs exactly. To keep the test honest about the interpolation itself, I also check that the phase stays near the mean of the two rows. The bound is 2% of the step |d[n+1]-d[n]| plus 1e-10, for flat channels. The 10.75 MeV/c case keeps its point: the bracketing rows are 10.5 and 11, not an extrapolation from 10 and 10.5, and n computed from q makes that explicit.

Edge cases stay as before. A mesh point exactly on a grid row (iq 0 and 4) still returns d[20] and d[400] exactly. Beyond the table, iq 5 gives zero phase and slope, and the pK+ point at 351 MeV/c stays zero. For pK+ the first point now reads tk.delta and tk.ddeltadq at index 2 (q = 1) for every channel. The point at q = 3 is still index 6.

The test needs the new interpolation header, and std::fabs needs cmath available. Elsewhere, the generic pair construction and the independent correlation check move to the wave function's own inside correction. I should make sure those tests still agree once the phases and slopes change at off-grid points.